Generating the HTML page for a large report uses too much memory. The report's JSON is built as its own separate string and then copied into the page, so at its peak the page's data is held twice. The page should be written without that extra copy. The treemap should also sit in a row where other things can later stand beside it.

Right now `appendPageEnd` takes the page data as a finished `const std::string& json`. The caller builds that string with `reportData` and the function appends it to `out`. So the whole JSON exists twice for a while. On a big report that is on the order of the report's own size again, because every row goes into the data. I want the data written directly into `out`. I'll split the function into `appendDataStart` (the noscript note and the opening of the data script tag) and `appendScript` (the closing tag, the shared script and `script`). `appendPageEnd` then becomes a header template that calls `appendDataStart`, then a caller-supplied `appendData(out)`, then `appendScript`. A template avoids `std::function` overhead and keeps the call as one line. I could have made callers call the two halves themselves, but that would let a caller forget the data in the middle.

The page code's `reportData` becomes `appendReportData`, which appends to the given string, and it is passed to `appendPageEnd` in a lambda. Any other caller of the old signature probably needs the same change and still needs a look. While I'm in here, `kMapAndTable` wraps `#map` in a `#map-row` div. Any stylesheet or script that depends on `#map`'s parent probably needs a look too. A test should check that the produced page is byte-identical apart from the new wrapper div.